The live input tests drive a real X display with xdotool and are unreliable. If another program opens a window on the same display partway through a test, that window takes the focus. Our synthetic keys and clicks then go to it instead of the engine's window, and the test fails or waits in vain. A wedged xdotool call can also hang the whole suite. Each injected input should reach the test window even when other windows appear, and no single xdotool call should be able to stall the run indefinitely.

Right now the LiveInput fixture focuses its window once, through focus(). That is two separate xdotool invocations: a windowraise whose result is ignored, then a windowfocus --sync that is asserted. After that, each test sends its keys or pointer actions in a separate xdotool call with no window target. Without a window manager, X delivers keyboard input to whichever window holds the focus at that moment. So there is a gap between focusing and typing, and anything that maps a window on the display during that gap takes the keystrokes. Another test process or a stray dialog would be enough. The mouse tests use --window for mousemove, but the clicks still go wherever the pointer and focus end up.

The gap is the cause, so I want it gone. xdotool chains commands within one invocation, so I can add a small helper, drive(commands), that prepends "windowraise <id> windowfocus --sync <id>" to whatever the test sends. Raise, focus and input then run back to back in one process. Every test that currently calls xdotool directly for input switches to drive(). That covers the key sequence, the held space with its separate keydown and keyup, the mouse move, the clicks, the latecomer test and the handler-closes-display test. The held-key test makes two calls with a 1500ms pump in between, so the keyup has to refocus on its own, and with drive() it does. focus() itself becomes one chained call, so its raise is asserted too instead of being ignored.

I considered re-running focus() before each input call. That keeps two processes and keeps the race, only narrower. Another option is xdotool's --window flag on key commands. It sends events through XSendEvent, which many clients, SFML among them, probably treat differently from real input. That would change what the tests exercise, so I'm not taking it. Chaining keeps the events as real XTEST input.

For hangs, the xdotool() wrapper should prefix "timeout 10". A --sync that never sees the focus change, or an xdotool blocked on a dead display, then ends with a nonzero status instead of blocking the suite. The wrapper already compares std::system's result to 0, so a timeout counts as failure and the ASSERT_TRUE calls report it. One edge case: the timeout covers the whole chain, so a long chain of clicks has to finish within 10 seconds. The existing sequences are short, so that is fine.

This does not fully close the window. Another window could still appear between the focus and the first event inside one xdotool run, but that span is tiny compared with the gap between processes. Nothing else in the fixture changes. pumpUntil, pump and the expectations about engine codes, positions and ordering stay as they are.

Tests pin this down by asserting drive()'s return in every input test, so a failed focus or a timeout shows up at the call and not as a confusing missing event later. The existing content checks then confirm the events really reached our window. Separately, the display code is gaining a guard against drawing text with an unloaded font, with a no-ink check in the no-font test. That belongs to the same stabilisation work but needs nothing from this file.